The Search header, its implementation files and the server tests are not laid out the same way. Some long declarations are wrapped at around 100 columns, while other code already runs to about 120. Constructor bodies `{}` sit on the initializer line in some places and on a line of their own in others. Continuation lines of long string concatenations are indented in different ways. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, formatter-enforced style across these files, using the wider column limit, with no change in behaviour.

The Search class header wraps several declarations across two to five lines even though they fit well within the wider line length the project already uses elsewhere. Examples are GetWhereClausesForModule, AddSpecialFieldsNeededForSort, both GetOrderByFieldsClause overloads, GetListPage, GetPotentialAssociatedRecords and SearchPotentialAssociatedRecords. The nested MultiEditFieldSummary constructor puts its empty body on the same line as the member initializers. Other files follow slightly different habits, so running the formatter on any one of them produces churn.

The cause is that the formatter configuration and the code drifted apart. The code was partly hand-wrapped at a narrower width and never re-run through a single consistent setting. I want one run of the formatter, at a column limit of about 120, to be the source of truth. After that, every later edit only touches what actually changed.

I prefer reformatting the whole group of related files in one pass over hand-editing just the worst lines. Manual fixes would drift again on the next formatter run. The group includes the header, ListPage.cpp and the test sources for search, crash safety and linking. The style choices follow the formatter's own output rather than personal taste. Parameter lists are packed up to the limit and aligned under the opening parenthesis. An empty constructor body goes on its own line after the initializer list, as in QualifiedField. Binary-operator continuations in returned string expressions get a plain continuation indent instead of alignment with the first operand.

This should be purely whitespace. I need to check that no default arguments move or vanish. GetOrderByFieldsClause must still default `module` and `extra` to nullptr, and the static overload must still default `extra`. Every parameter must keep its type and reference qualifiers. The out-of-line definition of Search::GetListPage in ListPage.cpp has to be rewrapped the same way as its declaration so the two stay easy to compare. Comments stay where they are. Raw string literals in the tests are another edge case. Adjacent R"(...)" pieces must stay separate literals, because the formatter only moves them between lines and never merges or splits their contents. If those pieces changed, the JSON bodies sent to the server would change.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, covering every condition kind, list paging, row selection, crash-safe cascade delete and link messages. The useful check is that a second formatter run over these files reports no differences. That pins the style down so future changes show only real edits.